The HTTP interface has no way to see the engine's counts. Today HttpHost only learns the engine's status and network lines, and it learns them by following an EngineHost directly. That ties the web layer to the gateway. The /metrics endpoint and the status answer need the engine's figures too. The engine should count into one set of figures that both it and the HTTP interface can reach, in the service program and in the tray program alike. The web layer should stop depending on the engine host type.

Right now main builds an EngineHost and then an HttpHost, and calls web.follow(host). That wires statusChanged and networkChanged into the board. HttpHost.h forward-declares gateway::EngineHost and HttpHost.cpp includes its header, so the web layer knows about the engine type only to subscribe to two signals. Nothing lets the router see how much work the engine has done. The engine, built in EngineAssembly on its own thread, keeps no figures that anything outside could read.

I want a single contracts::EngineFigures made in main, since main is the one place that outlives both hosts. EngineHost takes it by mutable reference and hands it through Worker into EngineAssembly, where the engine counts. HttpHost takes it by const reference and passes it to ApiRouter. Declaring it before both hosts means it is destroyed after them, which the header comments require ("must outlive this"). Once HttpHost no longer has follow, I can drop the gateway dependency and make the two signal connections in main, the way the tray model is already wired. For the --once path, runOnce builds an EngineAssembly directly, so it needs its own local figures that nothing reads. The tray program's main has to change the same way.

The figures are written on the engine thread and read on HTTP threads. EngineFigures therefore probably needs atomic counters or similar, and I still need to check that. A test should build an EngineAssembly and an ApiRouter over the same figures, drive a poll, and confirm the counts appear in /metrics and the status answer. It should also confirm that the status lines still reach the board through the slots.